Each stream's AMQP handler factory, such as the near-stop one and the GNSS one, hand-builds the same options struct: handler options, connection, a single destination address, subject and time to live. That copy-paste is easy to get subtly wrong and grows with every stream. Stream handlers should be built in one shared way without changing what they publish.

Right now NewNearStopAMQPHandler fills a sender::AMQPOptions field by field. It sets handler_options, moves the connection in, makes destinations the one-element list {kAMQPAddress}, and sets subject to kAMQPSubject and ttl to kAMQPTimeToLive. It then calls sender::NewAMQPHandler<Measurement> with the logging options and a converter. The GNSS handler repeats exactly the same six lines. The streams only ever publish to one address with a fixed subject and TTL.

I'll add a templated helper next to NewAMQPHandler in the sender header that takes the connection, handler options, logging options, address, subject, ttl, converter and an optional env. It builds the options and forwards to NewAMQPHandler, so error behaviour stays the same. I'm not changing NewAMQPHandler itself, because callers with several destinations still need the options form. Here the call site only passes its own arguments, its constants and the lambda. Tests should check that the handler still publishes to kAMQPAddress with kAMQPSubject and the TTL, and that a null connection still gives the same error.